On a setup with monitors at different scaling, the capture countdown shows at the size of the primary monitor, not the monitor under the pointer. On a more highly scaled monitor the window and its digits come out too small, and the wrong size can also throw off where the window fits near the pointer. The countdown should take the pointer monitor's scaling, both in window size and in digit size.

At the moment `start()` builds `numberFont_` at `dpi()` right away. That is the DPI the window was created with, which is probably the primary monitor's. After that, `placeNearPointer()` reads the cursor position and places the window on whichever monitor holds it. Nothing ever changes the window's scale to that monitor's. So both the client size used to fit the window near the pointer and the font for the digits stay at the creation DPI. My plan is to look up the pointer monitor's DPI inside `placeNearPointer()` before using the monitor rect. If it differs from `dpi()`, I call `applyDpi` and then `setDesignClientSize(kClientWidth, kClientHeight)`, so the fit is computed from the real size. The font then has to be made after placement. I'll pull its creation out into `makeNumberFont()`, call it from `start()` only when no font exists yet, and also override `dpiChanged` to rebuild it. I'm assuming `applyDpi` ends up calling `dpiChanged`, but I still need to check that. The same override covers the window being dragged to another monitor later.

I can't test against a real second monitor. Instead I'll add a replaceable `dpiAtPoint` hook that falls back to `win::dpiForPoint`, and a `numberFont()` accessor. The test sets the hook to a DPI different from the system DPI, runs `start()`, and checks three things: the absolute value of the font's `lfHeight` equals 40 scaled to that DPI, and the client area is 150 by 64 scaled.